Results across the codebase are reported through several hand-rolled shapes. The JSON layer has its own ReadResult, the shell has ArgRead, and file digests have FileDigest, each with its own ok() or public fields. Callers have to learn each one. We want every fallible call to hand back the same value-or-error type, so checks read the same everywhere. The manifest fuzz target should keep exercising the same round-trip properties under that one convention.

The fuzz target today checks results through ok(): that read_manifest succeeded, that write_manifest of the parsed value succeeded, that re-reading equals the original, the same for read_file_manifest, and that a failed share-link parse carries a non-empty error. The readers and writers it calls are moving onto base::expected from base/expected.h, and ReadResult with its ok() member goes away. So every ok() call here has to become has_value(). value() and error() keep their names on the new type, so the rest stays as it is. That includes the error-branch checks on message, line and column, and the link.error().empty() check. The final parity check compares two has_value() results directly, and it still compiles as a bool comparison.

I am deliberately not relying on explicit operator bool. Some of these results are compared with !=, and a bare negation reads less clearly in the abort conditions. Spelling out has_value() matches the test files, which are converting the same way. The properties under test stay unchanged: round-trip equality, errors that carry a message and a nonzero line, a column no greater than size, and agreement on has_value() between the encoded link and the plain manifest when the text is valid UTF-8 without "|||". Still to check: whether encode_share_link or read_file_manifest's serialize return types also moved. Running the fuzzer briefly against its existing corpus should confirm nothing aborts.